The test suite is slow. It creates many small databases in the system temp folder, and syncing each one to disk takes most of the run time. Tests should put their scratch databases in memory where the machine has an in-memory file system and the user has not asked for another place. The benchmarks should still measure on disk. The tests also repeat long strings of single-value assertions that are hard to read. They would be shorter if whole query results could be compared as one piece of text.

Right now TempFolder always builds its path under fs::temp_directory_path(), so every test database lands wherever TMPDIR or the default temp folder points, which is usually a real disk. The cost is the disk syncs, not the SQL. I'll add a small scratchRoot() that picks /dev/shm when it exists as a directory and TMPDIR is unset, so an explicit TMPDIR still wins. It uses the error_code form of is_directory, so a missing or unreadable /dev/shm just falls back instead of throwing. The branch is compiled only under VEMORA_SCRATCH_IN_MEMORY. The benchmarks can share this helper without that define and keep measuring real disk behaviour. The build setup probably needs to set the define for the test target only, and I still need to check that. Changing the system temp path globally would slow nothing down, but it would change what the benchmarks measure, so I'm not doing that.

Alongside this I'll add rowsText(db, sql, params). It joins each row's columns with "|", shows NULL as "-", and ends each row with a newline. Tests can then pin a whole result in one comparison, for example "007|-|12345678901234|1.5\n". The schema, settings and races tests get condensed to use it. Its header declaration needs adding as well.